When the live view pane shows nothing (no table and no panel picture), it still sits over the parameter rows and swallows mouse clicks, so those rows cannot be used. An empty live view pane should let clicks through to the controls beneath it, and showing a table or panel should bring it back.

Right now LiveViewPane::hideAll hides the table, every PanelPictureWidget and the labels, but the pane widget itself stays visible. Because the pane lies over the parameter rows, it keeps receiving mouse events even when all its children are hidden, so the rows underneath get no clicks. The cleanest fix is to hide the pane itself in hideAll and show it again at the end of showTable and showPanel, after their content is set up. That ties the pane's visibility to whether it has anything to show. Changing the stacking order or making the pane transparent to mouse events would also let clicks through while it is empty, but it would then need care once content is showing. Both showTable and showPanel call hideAll first, so the show() call has to come last in each, or the pane stays hidden.

Anything else that shows the pane's content without going through these two methods would probably leave it hidden, so the other callers still need a look. A test should pin down that after hideAll the pane is not visible, that after showTable or showPanel it is visible, and that a click on a parameter row under an empty pane reaches that row.